Test helpers are scattered and duplicated. Several test files each define their own fixed clock, message-box stub, or file-reading helpers, and many reach into sibling test directories through relative includes. The helpers should live in one shared place that every test suite uses, so the copies stop drifting apart.

The plugin fixture defines its own FixedClock, with `time` initialised to 2026-03-05 07:08:09.12. The logging test keeps an identical copy, and the codegen tests keep a variant starting at 2026-01-01. The fixture also includes "../controllers/TempDir.h", which ties the plugin tests to the controllers test folder. Other suites reach into "../dialogs/UiApp.h" and "../controllers/RunVelmora.h" the same way, and they use a mix of `test::` and `testing::` namespaces.

I'm moving these helpers into one support header, Support.h, in the `velmora::testing` namespace. The helpers are TempDir, FixedClock, ScriptedMessages, ReadBytes and SplitLines. Because the shared FixedClock may not carry this suite's date as its default, the fixture sets `clock.time` at the start of `SetUp`, before the log clock is used. That keeps the timestamps the plugin log tests already expect.

Every caller that uses `test::TempDir`, `test::UiApp` or `test::ScriptedMessages` has to switch to `testing::`. The online tests can alias the shared ScriptedMessages. I still need to check that the shared version returns `MessageAnswer::Ok` when no answer is scripted, as the old online stub did. The existing log-file assertions should pass unchanged, and they pin the clock behaviour.